The recovery tests still build their scenarios by assigning straight into the editor state's document and flipping its `changed` flag. The editor state is moving to keep the map behind accessors and to work out "unsaved" from its own history instead of a flag on the document. These tests should keep describing the same situations without reaching into the map: an edited unsaved map, a further edit after a write, a save, and a map that becomes unsaved again. Otherwise they stop matching how the editor tracks unsaved changes, and they stop building.

Today the recovery tests treat `editor.state.document` as a plain public member. `writtenWhileChangedAtMostEveryInterval` assigns `editedMap()` to it, pokes `cells[5] = 77` to make a change after the last write, sets `document.changed = false` to stand for a save and then `true` again to make it unsaved. `editedMap()` itself sets `document.changed = true`. The crash, restore and shared-file tests assign a whole map the same way, and the comparisons read `state.document` directly.

The editor state is changing underneath this. The document is read through `document()`, and whether the map is unsaved comes from `isChanged()`, which follows how the state's history began and what happened since, not from a field. The sibling tests for file commands, map documents and dialogs already move that way. So a test that wants "an unsaved map" has to get there through the state, and the flag inside `editedMap()` goes away because the document probably no longer carries it.

To load a whole map I use `editor.files.replaceMap(..., HistoryStart::Unsaved)`. That is the same kind of whole-map replacement the editor makes, told to begin as unsaved. For small edits I use the shared fixture helpers in `editor_fixture.h` that the other test files now include. `setUpMap` takes a lambda that changes the document, with an optional `HistoryStart`. `markUnsaved` marks the state unsaved again. For a save I call `editor.state.markSaved()`. I could write these steps out by hand in each test, but a shared fixture keeps every test file describing setup in the same words, and any later change to how history starts only has to be made in one place.

The interval check is the case that worries me most. After the first write, the edit setting cell 5 to 77 must count as a change made since that write, so the next plain `update()` leaves cell 5 at 0 in the file and `update(true)` writes 77. That only holds if `setUpMap` with `HistoryStart::Unsaved` leaves the state unsaved and lets the keeper see new content. In `endSignalWritesTheFile`, the edit to cell 3 after the forced write has to stay unwritten until the end signal arrives. In the restore test, `lost` no longer carries a changed flag. `next.state.document() == lost` now compares only the document, and whether the restored map counts as unsaved belongs to the state. I keep the comment about the map being marked changed, but it is probably worth adding a check on `isChanged()` there. `before` is copied through `document()` after `ClearMap`, so the declined branch still compares against the cleared map.

Beyond this file, the fixture header has to exist and give `setUpMap` and `markUnsaved`, and `replaceMap` has to accept a `HistoryStart`. I still need to check that the keeper and restore code read the state through `isChanged()` rather than a document field, or the save and unsaved steps in the interval test would not remove and recreate the file.

What I am pinning down stays the same. Nothing is written while the map is unchanged. An unsaved map is written at once, and later edits wait for the interval unless the update is forced. A save removes the recovery file and becoming unsaved again brings it back. A file left behind is offered once and, if restored, kept under the new editor's own name. Two running editors never share a file. The end signal writes the latest edit. Only how the tests reach each state changes.